The import test helper that runs a list of SQL insert statements against a test database is called ExecAll, which does not say that it inserts fixture rows. It should have a name that says so, and callers should read consistently, with no change in behaviour.

Today `importtest::ExecAll` loops over an initializer list of SQL strings and passes each to `testsupport::ExecOrFail`. `FillLocal`, `FillOther` and the picture-chain test in `ImportMergeTest` all use it to seed rows. The name says nothing about what the statements are for. I am renaming it `ExecRows`, because every caller hands it INSERT rows. I am keeping the body exactly as it is rather than adding a second alias, so that only one name exists.

Every call site has to follow the rename: the two fill helpers and `PicturesInTheSameFolderFollowAChainOfIds`. In that test I am dropping the `importtest::` qualifier. That only compiles if the test file already sees `importtest` names unqualified, probably through a using-directive, so I still need to check that. Any other test files that call `ExecAll` also need a look. No new test is needed. The existing picture-chain test should still seed IDs 3 and 5 with quantities 103 and 105 in collection 1 of the other file, and it should pass unchanged.